The "0x00 labels count" switch lives among the window's display fields, even though it decides which rows get built and is written to the settings file. Because of that, document logic and tests have to reach into window presentation state to read or set it. The switch should belong to the document state itself. Its behaviour, its default of unticked, and the way it is saved and recovered should all stay the same.

Today the flag sits at st.win.zero_fallback. The window state also carries captions, language rows, the title and single_words. set_zero_fallback, rebuild_rows and the settings and recovery code all read or set the flag there, and so does MainWindow::showControls when it sets the checkbox. That ties the row-building logic to a display struct. I'm moving the flag to a plain member of State, st.zero_fallback, and leaving win for presentation only. In the same pass the window type is renamed to WindowModel, the custom-language fields go under st.kept, and rows are reached through st.rows(kind) instead of pane(kind).rows, so every caller needs updating.

In this recovery test file, the fixture sets the flag before rebuilding rows. Two tests also check that a recovered state still has it set after restart, including a recovery file from an earlier version. Those checks switch to again.zero_fallback. I'll keep each assertion otherwise the same so the tests still pin down that recovery restores the switch. The recovery writer and reader probably need a look to confirm they save and restore the new field.